Decoding a packet with OSCObject::from is slower than it should be. Today it builds the decoded message or bundle as a separate value and then moves it into the object. It should build the result in place, so a top-level decode does no extra move. The benchmark should measure this public entry point.

Right now OSCObject::from checks the first byte. If it is '/', it calls context.decodeMessage(data), which returns an OSCMessage by value. If it is '#', it calls context.decodeBundle(data, 1). In both cases it then wraps the result in an OSCObject. So every top-level decode builds a temporary message or bundle and then moves it into the variant. OSCMessage constructors now call measure() to cache size_ and encodable_. That makes constructing a message heavier than before, and I want the decoder to avoid building a throwaway instance.

My plan is to construct the OSCObject with std::in_place_type for the right alternative, then decode straight into *object.message() or *object.bundle(). This needs decodeMessageInto and decodeBundleInto on the context, plus a way to default-construct an OSCMessage inside the object, gated by a detail::OSCDecodeKey. The key keeps empty messages from being created outside the decoder. Because the decoder fills the message directly, it probably has to set size_ and encodable_ itself, or call measure(). Otherwise oscSize() and checkEncodable(), which now returns early when encodable_ is set, would read stale values.

The error paths stay the same: empty data still throws emptyDataProvided, and a non-OSC first byte still throws dataIsNotOSC. The benchmark should call OSCObject::from instead of OSCStandardDecoder::parse. Tests should decode a message and a bundle this way and check round-trip bytes, oscSize, and encodability.